The source tree does not follow one formatting style. Some files use two-space indents and put a function's opening brace on the same line. Others use four spaces and put it on its own line. Many lines run past the project's column limit. Trailing comments are spaced by hand and don't match each other, and include blocks are ordered inconsistently. The layering test that checks includes and links is one of the worst offenders. I want every file to match the project's formatting style, so that running the formatter produces no changes and future reviews show only real edits.

The layering test does two jobs. It scans product and tool folders for project includes and checks each one against `IncludeRules`. It also checks each target's links against `LinkRules`. The logic is fine. The formatting is the problem.

Several lines run well past the limit the rest of the tree wraps at, which looks like about 100 columns:
- the `kProduct` set initializer;
- the `tools/peer/` include rule;
- several `LinkRule` aggregates;
- the extension filter in `ProjectIncludes`;
- the `ADD_FAILURE` streams.

The trailing comments on the `Include` fields are aligned with a mix of one, two and four spaces.

Other files have the same problem in different forms. The loopback test uses two-space indents and same-line braces. The fader test uses same-line braces with four-space indents and also lists `gtest` after the Qt headers. The receive test uses three spaces before its trailing comments.

The cause is that files were written by hand, by different habits, with nothing enforcing one style. Fixing them one by one would drift again. So I will apply the project's formatter across the whole tree in one pass and accept its output, rather than hand-tune individual lines. That means taking some shapes I might not pick myself. Each `LinkRule` gets broken into one field per line once it no longer fits. The `rules.push_back` in the product loop gets its brace list pushed onto a new line. Consistency, and a formatter that stays silent afterwards, is worth more than the look of a single table.

This pass must not change behaviour. In `LinkRules`, every aggregate keeps its fields in the same order: the source folder, the forbidden list, the reason, the allowed set, and the trailing string. Only the line breaks move.

The condition in `TargetsLinkOnlyWhatTheirLayerMay` still requires two things. First, either the link equals the forbidden entry or its resolved folder starts with it. Second, the link is not in `rule.allowed`. The wrapped `ADD_FAILURE` stream prints the same pieces in the same order. `StartsWith(relative, "..")` in `Resolve`, the extension check, and the `Include` field order all stay as they are.

Include reordering is the riskiest part. In the fader test, `gtest` moves ahead of the Qt headers. The layering test reads include lines, but it works from their text, so the new order changes only the reported line numbers, not the verdict. I still need to check that no header in the tree relies on being included before another. A sort could break that silently.

Beyond this file, the same pass touches every test and source file the formatter covers. That includes the receive and loopback tests and the fader test. The loopback fixture's `ExpectEvent` and `ExpectNoEvent` are only re-indented and their braces moved. Anything else the formatter rewrites still needs a look for macro-heavy or hand-aligned tables where wrapping would hurt readability.

No new test is needed for formatting itself. The existing suites, this layering test above all, should pass exactly as before. That is the proof that only whitespace and include order changed. The real check is that running the formatter again over the tree produces no further changes. That shows the result is stable and that later edits can be held to it.